The reverse temperature search in purefn (a run file with a negative T, asking for the temperature at which a given K holds) needs coverage for an awkward case. In that case ln K has zero slope at the temperature where the search starts and turns again far away, so a slope-guided search can be left with no direction or sent the wrong way. The search should still end with status 0 at a temperature where ln K equals ln K asked. Either root is acceptable, and the reported Gibbs energy of reaction should agree with that temperature.

The search runs for a negative T in the run file, taking −T as the target K. When the pressure is below the critical pressure of the gas involved, it starts at 298.15 K. Near the start, the slope of ln K follows the van 't Hoff relation: the reaction enthalpy divided by R T². For a reaction between elements, Hf = Gf = 0, so the enthalpy is zero at T0 and ln K has an extremum exactly where the search begins. A Newton-style step at that point divides by roughly zero. A bracketing search can also go wrong, because ln K is not monotonic. I still need to read the search code to see which of these it does. Either way, this case should be pinned down by a test that stays in place.

I want the case to come from data the program really ships, not hand-made coefficients. So the test reads records from STOFFBANK.Z07 directly. The file has a head record, then 950-byte records, each with the formula in bytes 0 to 15 and REC(k) as float32 starting at byte 386. The helper skips the head record, matches the trimmed formula, and copies the floats into a Substance. If the formula is missing, it reports a failure instead of crashing. The pair 2 Ne = 2 C(graphite) works well. Both are elements, so the enthalpy is zero at T0. Graphite's cp polynomial (REC 111 to 115) also makes ln K turn a second time near 2000 K, while neon's gas polynomial sits at REC 62 to 66.

For an independent check, I compute ln K in closed form from the polynomials. The enthalpy is the integral of the cp polynomial from T0, the entropy is C0 ln(T/T0) plus the integrated power terms, and g/(RT) comes from those two. Adding the pressure term 2 ln(p/p0), at 4.569269 kPa, the target K = 8.511866E−04 is met at about 158.350 K and again at about 992.744 K. The two roots lie on either side of the start point, so I won't require a particular one. The test asserts that ln K at the returned T matches ln K asked to within 1e-6. This makes the test accept any correct root but reject a search that stops at the turning point or runs past the second turn.

The test also checks that −DRG0/(R T) matches ln K asked, so the written result stays consistent with the temperature found, and that the status is 0. The run file uses iCp {1, 3} and stoichiometry −2 and 2, with T set to −K and P set as above. The bank written for the run holds only the two records read from the shipped file.

The test file probably needs fstream, cstring and cmath if they are not already included, and the T0 and R constants the helpers use must be the ones the file already defines. If the test fails against the current search, the fix belongs in purefn's temperature search: handle a zero derivative at the start, and keep the iteration from stepping past a second extremum. That code still needs a look before I decide how to do it.